When a test connection from the connection dialog fails, the server-message box stays empty, so the user cannot tell why the connection did not work. The box should show the reason in full, marked as a failure and distinct from a successful server banner, and it should return to normal on the next attempt or the next banner. The password field should also always mask each typed character with "*", whatever the platform style's own mask character is.

Today the memo mServerMessage only ever receives text through showBanner, and onTryConnect clears it before emitting tryConnectRequested. A failed connect therefore leaves it blank. The connect sequence already reports failures, so the dialog needs a slot that takes the message and puts it in the memo, coloured red so it doesn't read like a banner. I set that colour with a widget stylesheet rather than a palette change. The stylesheet then also tells me the state: if it is non-empty, the memo holds a failure, and a small query like showsFailure lets tests check that without examining colours. This only works if every other path resets it. showBanner and onTryConnect both clear the stylesheet before they write or clear the text, so a red failure never carries over onto a later banner or a fresh attempt. The wiring code has to connect the sequence's failure signal to the new slot. Giving the memo an object name makes it easy to find and style.

For the password, echo mode alone leaves the mask character to the style, which varies by platform. The stylesheet property lineedit-password-character set to 42, which is "*", fixes it. A test should type "s3cr;t" and expect displayText to be six asterisks. Another test should check that after an unreachable server the memo reports the failure and its text begins with the readable sentence the connection layer now produces.